Several component test files each carry their own way of standing in for the error dialog. One has a report-recording class, another a free function with a global list, and a third a lambda with statics. Two test files also each define the same date-to-text helper. Every copy differs a little in what it records and how it answers, and reporters are restored by hand. I want one shared way for component tests to capture and answer error reports, and one shared date helper. Tests should then read alike and not drift apart.

The shared fixture header for component tests already offers helpers such as `col` and `text` and the `CompTest` fixture. It has no report capture. The load-failure test defines a `Reports` class that swaps in a reporter through `dlgSetReporter`. That class answers each report with the next queued response and falls back to OK. It keeps "locus::function error" strings and restores the old reporter in its destructor. The defect tests use a free `keepReport` with a global vector and restore it in `TearDown`. The pilot model test builds its own lambda with statics. The forecast and due-list tests each hold an identical `dateText` wrapper around `cnvDcdDate`. The most complete of these is `Reports`, and it subsumes the others. So I move it, unchanged, into the fixture header and pull in `avErrLog.h` and `<algorithm>` there. I also move `dateText` in as an inline function.

`Reports` keeps its answers and seen list in static inline members. That means only one instance should be live at a time. Nesting is still fine, because an inner instance restores the outer reporter pointer on destruction. The inner one does clear the shared list, though. The defect fixture will hold a member `Reports`, and one of its tests creates a local `Reports` inside a loop. A local one taking over and handing back is acceptable, because it saves and restores the previous reporter. The lost list contents don't matter there. The pilot test sits outside `avct`, so it must qualify the name as `avct::Reports`.

After this, the callers drop their local copies and their includes of `avErrLog.h`. The pilot test should assert per answer that exactly one report arrives, matching "modPilot::pmodLoadModel() ". The defect clearing test should check one report on refusal and none otherwise. The load-failure test should keep expecting a single report.